Several pools in the game keep a "next slot" index and each one wraps it by hand: the player's exhaust puffs, the player's shots, and the children a boss spawns. Each copy says the same thing in slightly different words, so a fix to one can easily miss the others. The size of a thrown shot is also a private number in the player code, apart from the rest of the shot rules. I want one shared wrap rule, the thrown shot size kept with the shots, and no change in how the game plays.

Today player_emit_puff resets next_puff to 0 when it lies outside 0..PUFF_SLOTS-1. player_take_slot does the same against SHOT_SLOTS, takes that slot, steps the index on, and sets it back to 0 once it passes last. The boss code's child_take has a third copy of the same check against BOSS_CHILD_SLOTS. All three mean one thing: use the index if it is in range, otherwise 0. I will write that rule once as a shared helper that takes an index and a count, and call it at every site. In player_take_slot it runs twice: first to clamp the incoming index against SHOT_SLOTS, then on slot + 1 with a count of last + 1 to get the next index. slot + 1 falls outside 0..last only when it is greater than last, and then the result is 0, as it is now. The only caller passes SHOT_SLOTS - 1 for last, so the pool order does not change.

A smaller fix is possible: tidy each copy where it stands. I prefer the shared helper because the boss file is being moved onto the same rule at the same time, and three hand-written bounds checks are exactly what drifts apart. The boss file also loses its private roll helper in favour of a shared one, so this fits that direction.

THROW_SIZE (8) moves out of the player file to a shot-side constant. Collision and boss tests probably reason about shot edges, so the value must stay 8. stage_row becomes pattern_row, because all it does is choose the row in throws_of_stage and drops_of_stage. Stages outside 1..5 still map to row 0. I still need to check that no other file calls the old name and that the new constant's header is included where the player file needs it.

For edge cases: a negative index, or one at or above the slot count, must give slot 0 for both puffs and shots. The last shot slot must wrap the stored index back to 0, and an in-range index must come back unchanged. Tests should check that a run of throws fills slots in order and wraps after SHOT_SLOTS - 1, that a corrupt next_shot starts again at 0, and that puffs follow the same rule. They should also check that thrown shots keep size 8 and that the per-stage throw counts 1, 1, 2, 2, 3, 3 still hold, with an out-of-range stage behaving like stage 0.